The test files each include the test framework directly and each hand-roll a try/catch to turn a thrown Exception into its message text. This duplication is spreading across the suite. All tests should go through one shared test-support header and capture error messages in the same way. The overlapping SortedList tests should also become a single scenario that covers both the refusal of keys already present and the placement of duplicates. The aim is a suite that is shorter, consistent, and easier to extend.

Today this file includes gtest on its own. ParseError wraps Parsed in a try/catch and returns e.Message(), or the literal "no error" if nothing is thrown. Other test files repeat the same pattern with their own sentinels, or with FAIL() inside a try block. I want one shared support header that every test includes, with a small helper that runs a lambda and gives back the message. ParseError then shrinks to a single call. One thing to check is what that helper returns when nothing throws. If any expectation here compares against "no error", that expectation has to follow the helper's own text.

The two SortedList tests each build a fresh IntSortedList. I will merge them into one test that keeps using the same list. First, with Duplicates off, it adds 5, 1, 3 at 0, 0, 1, refuses the second 3 with -1, and a Find for 4 fails with index 2. Then I switch Duplicates on and add 3, 1, 3. Starting from {1, 3, 5}, the contents should become {1, 1, 3, 3, 3, 5}. Because the list already holds a second 1, the first 3 now sits at index 2. So Find(3) reports index 2 and a further Add(3) returns 2, which shows it lands before the first equal item. AddAt still places a value exactly where told, and an out-of-range AddAt still throws EListError.

The earlier check that the contents are {1, 3, 5} right after the refusal goes away. The final contents check covers it, because any accepted duplicate from the first phase would show up there. The test name should describe both behaviours.